The keys windows pass to one another before a dialog opens are mostly one-letter strings. Examples are the edit mode ("A" add, "C" change), the password dialog's mode ("S", "A" or "U"), the order dialog mode, the number picker mode and the notes kind. The same letter means different things in different fields, and a typo or an unexpected letter compiles and then quietly falls into an "otherwise" branch. I want these modes to be real, checked values throughout the shared state and in every dialog that reads or sets them, including the password dialog, with its behaviour left exactly as it is.

Today the password dialog keeps three file-local string constants, kSignIn "S", kAdministratorAccess "A" and kUserSlot "U", and compares its mode_ against them. helpContextOf returns 2940 for sign-in, 3360 for the user slot and 3370 for anything else. The constructor picks between loadUserSlot and loadSignIn on the user-slot letter. okClicked, loadSignIn and reject branch on the same letters. ShowSignInDialog and ConfirmAdministrator write the letter into state.keys.passwordMode before opening the dialog. loadUserSlot sets state_.keys.editMode to "C" or "A" depending on whether the slot exists, and saveUserSlot later tests that string against "A" to tell saveUser whether it is adding.

The problem is that these fields are QString. "A" means administrator access in passwordMode and add in editMode. Nothing stops a caller from writing a letter no reader expects, and most readers end with a fallback that swallows it. In helpContextOf, any unknown letter becomes help context 3370. The shared CurrentKeys struct is moving to enumerations from a common modes header: EditMode, PasswordMode, OrderDialogMode, NumberPickerKind, ReportKind, OrderNotesKind and more. Once that happens this file cannot compile against string comparisons, so it has to follow.

For this file I drop the three constants and compare against PasswordMode::SignIn, UserSlot and AdministratorAccess. I write helpContextOf as a switch that names every enumerator. Administrator access breaks out to the final return of 3370, so the compiler can warn if a new mode is added without a help context. I considered keeping the ternary with enum comparisons, but the switch is what makes the enum useful here. It is also the pattern the customer dialog's customerModeOf uses. The default return after the switch stays, because a switch over an enum class can still, in principle, be handed a value outside its enumerators. The editMode writes and reads become EditMode::Change and EditMode::Add.

Edge cases are mostly about defaults. passwordMode now defaults to SignIn and editMode to Change, where both used to start as empty strings. For the password dialog this should not matter, since both entry points set passwordMode before constructing it. Any other path that opens PasswordDialog probably also sets the mode, but that needs a look. The user-slot path presumably sets PasswordMode::UserSlot somewhere else. Any caller that built the old "U" string by hand must change, or it will no longer compile, which is the point. The else branches keep the same shape: anything that is not the user slot loads as sign-in, and anything that is not sign-in checks the administrator. So administrator access behaves as before.

Beyond this file, every dialog that reads keys.editMode has to switch to the enum comparison. That includes the transaction, item, customer, account and payee windows. The customer dialog's X-for-copy letter becomes EditMode::Copy. The account level letter also becomes an enum. I still need to check the remaining readers of orderDialogMode, numberPickerMode, reportKind, notesKind and the start-up modes.

A test should pin down the help contexts for all three password modes: 2940, 3360 and 3370. ShowSignInDialog should leave passwordMode at SignIn. Cancelling in sign-in mode should set hasEndedProgram, while cancelling in administrator mode should leave isDialogCancelled true. For the user slot, an empty slot should produce EditMode::Add and reach saveUser with adding true, and an existing slot should produce EditMode::Change with adding false.